When a levelled track is written to a new output file, the file takes the track's permission bits as they are. If the source track is read-only, the new output is read-only too, and a later run cannot replace it. New outputs should always let their owner write them, while files that replace earlier ones keep their own modes.

Today, when moveFileIntoPlace is given a file to take permissions from, it reads permissionBitsOf that file and applies the bits to the source with chmod before the move. A read-only track therefore yields a read-only output. A later run that tries to overwrite that output probably fails, or at least behaves differently from the first run. I want to keep the track's group and other bits but always OR in S_IWUSR. Rewriting the whole permission scheme is not needed, and clearing bits would be wrong. Replaced files keep their own modes, and in-place writes keep the track's mode. The test suggests both of those come from other paths that this change does not touch, but I should still check that.

The test in StagingArea, NewFilesTakeTheTracksPermissionBitsReplacedOnesKeepTheirOwn needs updating. When a case is neither in place nor has an earlier output (earlierMode is 0), the destination's expected mode becomes expectedMode | 0200. The backup still expects expectedMode exactly, and in-place cases still expect trackMode. I'll note in the Case comment that expectedMode now describes the backup and the non-new destination. The cross-filesystem cases should be covered the same way.